Tests can't type an emoji or an input method's text the way a real key press delivers it. QTest::keyClicks sends one UTF-16 unit per event, so the two halves of a character beyond U+FFFF arrive separately. That leaves the column-55 split and the field-width handling of such characters untested. Tests need a way to deliver a whole text in one key event.

This test helper header already has digita, which clears a QLineEdit and types into it with QTest::keyClicks. keyClicks sends one key event per QChar. A character beyond U+FFFF therefore reaches the widget as two events, each holding a lone surrogate. A real keyboard or input method delivers the pair together in one event's text. So a test of an emoji landing on column 55 of the notes box, where its two units would straddle the row's end, would be exercising the wrong path.

I'll add a small inline function, teclaTexto, in zq::test. It takes any QWidget, not just a QLineEdit, because the notes box is a text edit. It sends a KeyPress and then a KeyRelease, both with key 0, no modifiers and the whole text, through QApplication::sendEvent. This needs the QKeyEvent include. The test using it should type 54 letters, the emoji and "FIM". It should then pin that the emoji starts the second row whole and that the box still holds the full text.